The LweExt tests hold their own copy of the call-id map, which pairs each call site's id in the block with its id in the holder. The holder tests (LweExt, LleExt) also check arguments for only a few calls under the default choices. The base equation tests check those same arguments separately. As a result, the id pairs can drift from the other suites, and most calls in the holder never get their arguments checked. I want every call of every choice in the holder checked element by element against its site's expected arguments, with one shared source for the ids.

In the LweExt file, kCallIds is a literal map of eighteen block-id to holder-id pairs. The sibling LleExt file has its own literal map of twenty-four. They are used to confirm that the block's equations appear on the holder's state. Argument checks exist, but TheCallsTakeTheHoldersVariables checks only one call's paths. Any other call site under any other choice could take the wrong variable, and no test would notice. The base LweEquations and LleEquations tests check declarations, not the full argument lines over the choice matrix.

I will move the id maps into a shared equilibrium_calls header. kCallIds then becomes a reference to eqtest::LweExtCallIds(), and the existing idsSeen count checks keep working unchanged. The same header will hold per-block call lines, a choice matrix and a call-name list. Both the plain equation tests and the holder tests can then run one generic check, flashtest::ExpectEveryCallAsItsLine. The base test passes nullptr as the path. The holder test maps the base lines onto holder ids through ExtCallLines and prefixes the block's members with HeldBlockPath(). I prefer this to writing each holder's expected arguments by hand, because the holder case is derived from the base case: the holder's state where the block reaches it, and the block's own members under the block path. Keeping a second set of literals would reintroduce the same drift.

The key edge case is which arguments belong to the holder and which to the block. T, P, the compositions and phase fractions come from the holder. BLOCK.KLW, BLOCK.RHOML1 and the like are the block's own members. The new test should pin every element of every call across the whole choice matrix, including no component, water alone and water among others. The shared map's contents must match the old literals exactly.